When a study runs, each finished variant is reported to the interface through the variant-finished signal, but those reports can arrive after the study has already been reported as ended. Listeners that close out their view of the study on completion then miss variants or receive them for a study they consider done. Every finished variant should be reported exactly once, and always before the study's end is announced.

Right now the NachVariante callback runs in a worker thread. For every finished variant it posts a queued lambda to the interface thread, and that lambda carries its own copy of varianten[nummer] and emits VarianteFertig. Abschliessen joins the worker, stops Takt and then calls the Abschluss callback straight away. Any of those queued lambdas still waiting in the event queue therefore runs only after the study's end has been reported. The copy inside each lambda is also built in the worker and destroyed wherever the event is finally disposed of, which makes ownership hard to follow.

I'd rather not keep that data in the event queue. The worker appends the pair of number and result to a member vector under a mutex. It then posts only a queued request to drain that vector. The drain swaps the vector out under the lock, so the emits happen without holding it. Abschliessen calls the same drain after join and before running abschluss. After the join no worker can add anything more, so nothing is left behind. Queued drains that run later find the vector empty and emit nothing, and one drain may report several variants at once. The header needs the mutex, the vector, and the mutex and utility includes. A test should check that every variant index arrives exactly once, and that all of them arrive before the completion callback fires, even when the workers finish faster than the event loop runs.